Each desktop backend, GTK and Win32, implements the whole widget-state and list-box part of the platform seam itself: visibility, enabled state, geometry, check boxes, list add, delete, clear, count, item and selection, and captures. Each one repeats the same lookup and the same checks before it makes the native call, so the two can drift apart. A new backend, or the simulated platform the core tests run on, would have to copy them again. The shared checks and lookups should live in one place, and each backend should supply only its native calls, with unchanged behaviour for the program.

Today GtkPlatform overrides setVisible, isVisible, setEnabled, isEnabled, widgetRect, setChecked, isChecked, the six list calls, capture and captureDocument directly against Platform. Each of these takes a WidgetId, resolves it, and decides what to do when the widget is missing or is the wrong kind. It uses private helpers, listOf(WidgetId) in const and non-const forms. Win32Platform carries the same set with its own listOf. The common DesktopBackend<W> already does this kind of sharing for reparenting, teardown and timers, through hooks such as moveNative, destroyNative and armTimer. So the duplication in widget state and lists is the part that has not moved there yet.

My plan is to make the base own these public entry points and mark them final. The base does the lookup and the guards: a Hidden widget is never shown and reports not visible, checked state only applies to a CheckBox, and list calls go through a list lookup. Deletion is bounds-checked against the item count before any native call, and list add returns -1 when there is no list. The backend then supplies narrow hooks that receive an already-resolved Widget&. For GTK these are showNative, shownNative (gtk_widget_is_visible on outer), enableNative, enabledNative (the stored enabled flag), rectNative (the stored rect), checkNative, checkedNative, addItemNative, deleteItemNative, clearItemsNative and selectionNative. Counting and reading items come from itemsOf, which for GTK is list.list->items, so the base can answer listCount and listItem without the backend. Captures become captureNative and documentNative, still taking ids, since they may need more than one widget's record. Because the base now does the lookups, the GTK listOf overloads go away, and so does the declarations' place in the private section.

I also drop the holdsChildren override from GtkPlatform, and Win32 drops its own too. The base's move check still calls holdsChildren, so I still need to confirm where that decision now comes from, probably from the widget's kind in the base. GTK currently decides by whether container is non-null, so whatever replaces it must agree for every kind that GTK gives a container. Otherwise moves that used to work would be silently refused.

One alternative is to keep the public overrides and call shared free helpers from them. But that leaves each backend free to skip a check, and the simulated platform is meant to share this base too. Final entry points with native hooks mean the checks cannot be bypassed. The implementations of the hooks live in the GTK sources, list.cpp, capture.cpp and document.cpp, and those definitions need renaming to match. They must also stop doing their own lookups and assume a valid widget.

Tests, which can now run on the simulated platform through the same base, should pin down these cases. setVisible on a Hidden widget stays invisible. setChecked and isChecked on a non-checkbox do nothing and return false. listDelete with a negative index or with an index equal to the count returns false without touching the list. listAdd on a non-list returns -1. Calls on unknown ids return defaults, such as an empty Rect. Items read back byte for byte as they were added.